When a program requires a package that is neither a Node built-in nor a file the compiler resolves, the compiled output quietly turns that require into undefined. It should instead throw Node's MODULE_NOT_FOUND error at the point the program reaches it. That error should carry Node's message and requireStack, so that failures look and can be handled as they would under Node.

Today the emitter replaces an unresolved bare require with JS_UNDEFINED() plus a comment and warns "emitting undefined". The program then fails somewhere later, or not at all. Under Node, require throws at that call, and code can catch it and check `code === 'MODULE_NOT_FOUND'`. I want a runtime entry point alongside js_node_require that takes the name and a newline-joined require stack. It defers to js_node_require for built-ins, including the "node:" prefix. For any other name it builds "Cannot find module 'x'", followed by "Require stack:" and one "- path" line per entry, and sets code and requireStack. I pass the stack as a compile-time C string because the chain of requiring modules is known statically. An empty stack leaves the "Require stack" section off the message, and requireStack is then an empty array.

The header also needs a declaration for js_run_jobs, which drains nextTick callbacks and promise jobs when the main script starts no loop. On the emitter side, the warning text changes, and non-builtin names no longer get method-table aliases. Tests should pin down the exact emitted call with an escaped quote in the name, the stack order (requiring module first, then the ones that led to it), and that "node:fs" still maps to js_node_require.